The benchmarks time each pane's redraw, the 3D render and start-up, but none of them checks what the window does when nothing is happening. A window that keeps repainting while idle wastes processor time and battery. That cost does not appear in any per-event timing, and it can depend on the screen scale. The benchmark suite should also measure the idle window: how many paints per second it makes and how much processor time it uses over a quiet stretch. It should do this at screen scales of 1, 1.5 and 2. The expected result is no paints and next to no processor time.

Today the benchmark binary covers event-driven work. It times the skin pane's redraw, the iso render and the repaint of each pane at several window sizes, plus start-up to the first frame. Each stage is timed on its own so the slowest one shows. Nothing looks at the steady state. A timer, an animation or a repaint loop that fires with no input would go unnoticed, because the event timings would still look fine. The new test in the device-pixels suite checks that an idle window paints zero times. The benchmark should report the same thing as numbers, so a regression is visible as a rate and a processor cost, not only as pass or fail.

The scale is the awkward part. Qt reads QT_SCALE_FACTOR when the application starts, so one process cannot measure several scales. I will have the benchmark launch its own executable again through QProcess, with the scale set in the child's environment and a flag argument telling main to run only the idle measurement. main builds the QApplication first, so the environment variable is read before the flag is handled. That matters, and the flag check has to come before benchmark::Initialize sees the arguments. The argument is the scale in tenths, since benchmark arguments are integers. I register 10, 15 and 20 with one iteration each, because every run takes a couple of seconds of wall time by design.

In the child, I open a Session at 1280 by 960, wait 500 ms so the first frame and any layout churn can settle, and then start counting. The counting uses the PaintCounter shared with the new gtest, so both measure paints the same way. I record CLOCK_PROCESS_CPUTIME_ID at the start of a 2000 ms idle window spent in QTest::qWait. Then I print the paint count and the processor milliseconds on one line. I use process CPU time and not wall time because wall time is fixed by the wait. The real question is how much work happens inside the wait. The event loop still runs during qWait, so any stray timer shows up in both numbers.

The parent parses that line with sscanf and turns it into two counters: paintsPerSecond and cpuPercent, both normalised by the idle length. Failures must not hang the suite or report garbage. If the child does not finish within 30 s, or prints something that does not parse into two values, the benchmark calls SkipWithError and returns. Output from the child on stdout could in principle confuse the parse. The format is read from the start of the output, so only the child's first output counts, and I should keep the child otherwise quiet.

Cleanup in the child needs care. It resets the window before returning, so teardown happens while the application still exists. Each child also creates the sample data through Session, and nothing else will delete it. So main removes tarn::sampleFolder() after the idle run, ignoring errors. The clock_gettime call needs ctime. It is Linux/POSIX specific, which is probably acceptable for this benchmark, but worth a check if the benchmarks are built elsewhere.

The pass/fail guarantee lives in the gtest, which expects zero paints over 400 ms after a 300 ms settle and is run at each scale by CTest. The benchmark only reports, and does not assert. What a reader should see from it is zero paints per second and a low cpuPercent at every scale. Any nonzero paint rate at 1.5 in particular would point at fractional-scale geometry causing repeated updates.